Text files are handled only by the old run-time's rules. A line ends at a carriage return, optionally followed by a line feed. A lone line feed counts as an ordinary character. Reading stops at the end-of-file byte, and every line written ends in CR LF. Files made by today's editors are broken by this. A Unix-style word list comes back as one huge line. A UTF-8 byte order mark ends up glued to the first word. The memo editor silently drops anything after a stray end-of-file byte, so a save destroys it. The text file should take the file's own line endings and byte order mark into account, both when reading and when writing.

At present the line reader in TextFile stops each line on '\r' or the end-of-file byte and nothing else. After a carriage return it swallows a following '\n', even one that sits across a buffer edge. eof() treats the end-of-file byte as a hard stop. writeLine always appends "\r\n". All of that is fixed behaviour with no knobs, so a caller has no way to say that this file uses bare line feeds, or that the end-of-file byte is just data.

I want three settings on the file object. The first says which breaks end a line: carriage return only, line feed only, or any. The second says whether the end-of-file byte stops reading. The third says which line end writeLine emits. assign resets all three to the current rules: carriage return breaks, stop at the byte, CR LF output. Existing callers and the old tests therefore keep their exact behaviour. The reader's scan loop checks '\r' only when CR ends lines, checks '\n' only when LF ends lines, and checks the end-of-file byte only when stopping is on. Swallowing a following '\n' stays tied to a '\r' stop, so CR LF still counts as one break in "any" mode. A bare '\n' stop just advances by one. eof() needs the same guard, otherwise it would still end the file at the byte even when the reader is told to go past it.

Callers also need to know what the file actually is. I'll add detectFormat, which reads from the start with pread in chunkSize pieces and feeds a detector until it has seen enough. The detector lives elsewhere. pread leaves the file position alone, and that matters. If a byte order mark is found and the file is open for reading with nothing consumed yet (position 0, empty buffer), I lseek past the 3 mark bytes so the first line comes back clean. I skip only in that untouched state, because moving the descriptor after buffering would desynchronise the buffer. EINTR is retried. With no descriptor open, detectFormat throws readBeyondEnd, the same failure other calls use for that case.

Callers probably change alongside this. The quiz word list opens with detection and any-break reading. The memo editor uses the detected line end and turns off the end-of-file stop, so a save keeps everything in the file. The score line gets encoded for the file's encoding. Those are background. I still need to check that each caller sets the modes after reset, because assign is what restores the defaults.

Tests should pin these down. The CR-only default keeps a lone LF as a character. LF mode splits on '\n' and leaves '\r' in the line. Any mode treats CR, LF and CR LF alike. With stopping off, the end-of-file byte comes through as content. detectFormat leaves the first line without the mark. writeLine emits just '\n' in LF mode and CR LF otherwise.